The cell style numbers in this header are hard-coded literals (heading 0, plain 1, failed 2, passed 3), separate from the numbering the report writer uses. If either side is renumbered, cells silently get the wrong styling. The two numberings should stay in step automatically.

Right now XrdStyle is a one-line enum with XRD_HEADING = 0, XRD_PLAIN = 1, XRD_FAILED = 2 and XRD_PASSED = 3. Those values are probably what gets written into the report as style indices, and the writer's own style table is defined somewhere else. Nothing ties the two together. The fix is to include report/vocabulary.h and define each XrdStyle member from the writer's constants: STYLE_HEADING, STYLE_PLAIN, STYLE_FAILED and STYLE_PASSED. I will add a comment saying this is the writer's numbering kept in a byte.

I keep the enum and its uint8_t underlying type rather than replacing every XRD_ use with the writer's constants. That avoids touching the callers and keeps row storage compact. One edge case: if a STYLE_ value ever exceeds 255, the enumerator no longer fits a uint8_t underlying type, so I need to check how vocabulary.h declares those values and that they are constant expressions. A static_assert or a test should pin down that each XRD_ value equals its STYLE_ counterpart.